Tool windows always come back in their default docks at startup, even if the user moved, floated or hid them in the last session. Their placement is probably already written to the settings file under each window's caption. On launch, each tool window should return to where it was left. A window with no stored entry should keep its default dock.

Right now main applies the main window settings and the layout editor view settings, then loads the recent files list. Nothing touches the tool windows, so whatever placement the program settings hold for them is never used. I read the settings once with settings.Load() into an IniFile. Then I loop over the numbers 1 through MainWindow::ToolWindowCount and use each tool window's windowTitle() as the section name. If HasSection says a window has no section, I skip it, so a fresh or older settings file leaves the default docks alone. Otherwise ProgramSettings::ToolWindowFromIni gives me Parent, Left, Top and Visible, and I pass these to MainWindow::PlaceToolWindow through ToolWindowPlacement::FromStored. That keeps the conversion from the stored fields to a placement in one place instead of open-coding parent lookups in main.

The QToolBar include probably serves that placement path and still needs a check. Keying sections on the caption means the restore breaks if a caption is renamed or translated. I should confirm that the saving side uses the same key. Tests should cover three things: a missing section leaves the dock unchanged, a stored floating position with Visible false comes back hidden at Left and Top, and an unknown Parent is handled sensibly by FromStored.